Comments and test names across the lyrics code point to a document by section number: "Part 1.3", "Part 1.4", "Part 1.5", "Part 1.6" and "Part 2.1". That document does not travel with the code, so a reader cannot follow these references and learns nothing from them. They should go. Where a comment or name leans on the reference, it should say in its own words what it means, so each file can be read on its own.

In this test file the section-number references sit in four places. Two are comments over the TCVN and VNI row tables ("Part 1.3, TCVN: table order…"). The other two are the test names ConvertTcvn.TheEdgeCasesOfPart13 and ConvertVni.TheEdgeCasesOfPart13. For the comments it is enough to drop the "Part 1.3," prefix, because the rest still says what the tables hold. The test names depend entirely on the reference, so they need real names. I can only rename them after reading what the bodies check. They check a single byte or a two-byte VNI sequence that becomes one letter, for example 0xB8 becomes á and 0x61 0xF9 becomes á. They also check that plain ASCII like "Hello" passes through and that a whole sentence converts. SingleLettersAndPairs fits that content well enough.

I am not touching the assertions. Only names and comments change, so the tests should behave exactly as before. Any filter or script that selects a test by the old name would stop matching it, and I need to search for such uses before renaming.

The same cleanup has to cover the whole lyrics area. That means the converter source and its header, the LRC, XML and KYM readers, the KYM writer, the DOM wrapper, and the code-page tests. In most of those the reference is a parenthetical I can simply delete. One comment on the LRC Parse function is nothing but "The three-state grammar of Part 1.4". Deleting the reference there would leave it empty, so I will name the three states instead: between items, inside a tag, inside a text segment.